Filling the virtual list from a server reply is slow on large symbol lists. Each reply loop fetches array elements by position, and every positional access on a jsoncpp array is a tree lookup. Each numeric cell is also formatted with snprintf-style calls, and the derived-index column goes through a general formatting helper. I want reply handling and derived-index computation to be noticeably cheaper. The cell text must stay exactly what it is today: integers as plain digits, and non-integers as "%.02f" would print them, cut the same way when the buffer is short.

Today StoreReply walks symbols by index and reads symbols[i], xs[i] and, when present, (*ys)[i]. Because jsoncpp keeps array members in a map keyed by index, each of these is a tree lookup, and a reply does up to four per row. StoreCellValue then formats every number with snprintf ("%d", "%lld" or "%.02f"). ComputeDerivedIndexes builds its percentage text through Quillon::Text::Format("%.02f"), which probably allocates a fresh string for every cell. For big lists all of this adds up while cellsMutex_ is held.

The navigation code already dodges the lookup cost by walking two const_iterators side by side. That pattern does not fit StoreReply well. The loop skips rows freely with continue, ys may be absent, and xs may be shorter than symbols. So I am adding a small JsonArrayCursor that answers At(i) cheaply when i moves forward, and I am using it in StoreReply, in VirtualListData::FillJsonData, and in SortIntoMarketLists so all three share one idiom. For a missing ys I build the cursor over Json::Value::nullSingleton(). Its At is only reached when ys is non-null, but the cursor object still has to exist.

For text, integers go through std::to_chars straight into buf, and cell.text is assigned from buf up to the returned ptr, so no terminator is needed. I still need to check that buf is large enough for a negative 64-bit value. Otherwise to_chars reports an error and ptr points at the end, which would give wrong text. Doubles go through FixedDecimal::Format(buf, sizeof buf, value, 2), which must reproduce "%.02f" exactly, including truncation at the buffer size as snprintf does. FixedDecimal::Assign writes directly into out->text for the derived index. In the uint branch, cell.text = buf moves into the double case, since the integer cases now assign their text directly.

Edge cases for the cursor: the out-of-range const operator[] on a jsoncpp array appears to yield a null value, and StoreCellValue and NumberOf must keep seeing that for short xs or ys arrays. At also has to behave when the index jumps ahead after skipped rows, not just step by one. For the formatter, the cases are halfway values that are exact in binary and round to even (0.125 printing "0.12"), negative values that round to zero ("-0.00"), NaN and infinity, and magnitudes large enough to fill the buffer.

Tests should compare FixedDecimal against snprintf("%.02f") over a broad sweep of random and hand-picked doubles, including every case above, and over small buffer sizes to pin the truncation. For the cursor, a test should check that At(i) matches operator[] for sequential, skipping and past-the-end indices, and on null or non-array values. An end-to-end StoreReply test with mismatched array lengths and non-string symbols should give the same cells as before.